The SAT catalogue class is meant to be a plain data look-up, but today it fills a Qt combo box itself. For the list of fiscal regimes it clears the widget, inserts the "Régimen fiscal" prompt and selects it. Because of this the data layer depends on widgets and on UI constants, and its tests have to build a QComboBox just to check a query. The regime look-up should instead return only the matching regimes, in code order, and leave all combo handling to the windows. The catalogue path should also come from the common program-folder helper.

Right now `inicializaRegimenFiscal(QComboBox*, rfc)` works out the person type from the trimmed RFC length: 12 characters means moral, 13 means física, and anything else gets every regime. It then runs the query for regimes in force, ordered by REGIMEN. After that it clears the combo, adds `Constantes::REGIMEN_FISCAL` as item 0, appends "code - name" entries and selects index 0. A null combo returns early. This pulls `<QComboBox>` and `Constantes.h` into a catalogue class whose header says it is a never-shown holder. The windows already need prompt-plus-items filling for other lists; the address panel has its own `llena` helper. So the prompt is really a window concern.

I'll turn the method into `getRegimenesFiscales(rfc)`, which returns a QStringList. It keeps the same query, the same RFC-length rule and the same "601 - General de Ley Personas Morales" format, and it drops the prompt and the selection. The null-combo guard goes away with the parameter. When the catalogue is missing or the query returns no rows, the result is simply an empty list, not a combo holding only the prompt. Callers now have to add the prompt themselves, and that probably belongs in a shared window-side helper (`CombosCatalogo::inicializaRegimenFiscal`). Every existing caller of the old method still needs a look. While I'm in the file, `archivo()` should use `Rutas::programa({ARCHIVO_CATALOGO})` instead of concatenating `Sistema::exePath`, so the path comes from one place. The header comment changes to match.

The tests should compare `lista.size()` with the expected regime count, with no extra prompt item. Each entry should match `^[0-9]{3} - \S`, the codes should be sorted, and the codes expected present or absent for each RFC should hold. With no catalogue, the empty-RFC call should return an empty list.